The calibration dialog sources and their tests don't follow one consistent layout. Namespace braces sit on the opening line, and several statements run past the usual line width. Calibration entry assignments, the averaging call in the timer handler, and long test expectations are all affected. I'd like these files brought in line with the project's formatter style, so that later edits produce clean, behaviour-only diffs and reviews aren't cluttered with layout noise.

Today the hardware calibration dialog opens `redox` and its anonymous namespace with the brace on the same line. Edit2Change and Edit3Change each assign into `instrument_.calibration().entry(...)` as one long chained statement. Timer1Timer calls AverageReadings with the lambda crammed onto one overlong line. None of this is wrong behaviourally; it just doesn't match what the project's formatter produces. So the only goal is a mechanical reformat. I put namespace braces on their own line, break the calibration chain so `.entry(...)` and the `.factorText` or `.zeroText` assignment each get a line, and wrap the AverageReadings arguments under the opening parenthesis. I leave every identifier, index and value untouched.

Doing it by hand in one file would drift again, so I run the formatter across the sibling files too. That covers the potential-meter dialog, the reading helper header and both test files, where label tables, case vectors and EXPECT lines get wrapped and access specifiers get indented. The formatter also reflows the `requires` clause on the AverageReadings template. That clause still needs a look to confirm it remains readable and compiles the same. The existing tests are the check here: they should pass unchanged, since no semantics move.